The play command only ever sounds the melody. Users want the option to hear each bar's chord under its four notes, on the same timing as the melody. Also, a play cut short, whether by Escape or by the window closing, leaves the loop count changed from where it started. The next play then repeats the wrong number of times. Every play, finished or not, should leave the loop count as it found it.

Today `play` saves `state.loop` into `state.loop_` before the passes, which probably count `state.loop` down. When `countIn` or `playPasses` returns false, it returns `EndedEarly` before copying `state.loop_` back. So any early end leaves the count as it was mid-play. The fix is to restore it always, after `output.end()`, and only then choose the outcome. The header comment has to say this now, and the `EndedEarly` note should name Escape as well as closing the window.

For chords, I add a trailing `chordsUnder` parameter to `play`, defaulting to none, so existing callers still compile and still play the melody alone. An optional of `music::ChordIndexes` says "no chords" more clearly than an empty container would. I build the accompaniment from the chord indexes, the token count, the note duration and the loop count. I then hand it to `output.begin`, so it runs on the output's own timeline and does not need separate timing. Every `SoundOutput` must accept it.

Tests should pin down three things. After an early end, `state.loop` equals its starting value. A recording output receives an accompaniment only when chords are asked for. The tones sounded are unchanged either way.